Reading from a synthesised input device, such as the FM tuner or telephony receive, can hold up standby and close for a very long time. A read waits until half its request has accrued, so a 2 MiB read at 8 kHz mono waits about 65 seconds, and standby or close cannot finish until it does. Standby and close should end such a read at once. The read should report what has accrued so far and leave that data in the queue. After standby, the stream should go on reading normally from a fresh source.

Today GeneratedSource::read works out how many frames it needs, which is half the request, and calls mClock.sleepUntil on the time those frames will have accrued. MonotonicClock::sleepUntil returns nothing. It loops on clock_nanosleep with an absolute deadline and retries on EINTR, so nothing can wake it early. For a large request at a low rate, the reading thread sits in that sleep for tens of seconds. Standby and close probably have to wait for the thread to come back from its read before they can finish, so they inherit the whole wait.

The cause is that the wait has no way out. I want the clock's sleep to report whether it reached its deadline. sleepUntil will return a bool: true when the deadline passed, false when standby or exit interrupted it. When read sees false, it stops waiting, takes what has accrued so far (elapsedFrames at now, minus mDeliveredFrames) and breaks out. The existing min(available, requested) still caps the amount, and the signal carries on from the same place on the next read.

I considered the other options the code suggests. Capping the request size or sleeping in short slices and polling a flag would both keep working. But slicing only shortens the delay rather than removing it, and it spreads wake-ups over every read. Putting the interruption inside the clock keeps GeneratedSource unaware of streams. It also means the fake clock in the unit tests can simulate an interrupted wait directly.

Other changes follow from this. MonotonicClock moves into its own header, monotonic_clock.h. DevicePortSource::create takes a clock, defaulting to MonotonicClock::system(), and passes it to both generated sources. The stream side probably needs a clock whose sleep it can cut short on standby and on exit, which I still need to wire up and check. In the unit test, FakeClock gains endWaits(), which makes sleepUntil return false. It stops doing so at the hundredth sleep, so that a source which ignored the result would not spin forever on a clock that never moves. The unit test checks that 5 ms at 8 kHz gives 40 frames (80 bytes) after one sleep, and that nothing past them is written.

The stream test issues a 2 MiB read on the FM tuner at 8 kHz mono and waits until the command queue is empty, so the thread is inside the read. It then calls standby, or close on an async thread. The status must arrive within 10 seconds, which is far below the read's natural wait. It must carry OK and replyTo READ, report an even byte count below kFrames (short of the half-request threshold), and match what sits in the data queue. For close, the future must be ready and return OK. For standby, after draining the queue, a 1600-byte read must return at least 800 bytes, which shows a fresh source took over.